The task sheet has three gaps. Saving to a name typed without an extension writes the file with the extension added afterwards. The dialog's replace question was asked about the bare name, so an existing file of the full name, such as task.cup, is overwritten without a prompt. Printing reports "Printed." even when the printer does not take the job; it only complains when the printer cannot be opened at all. And the sheet's height notes are never displayed. Saves should warn before replacing, print failures should be reported, and the height notes should be visible.

Today `saveAs` loops on `seam_.dialogs->saveFile` with the filter and the suggested path. If the chosen path has no suffix, it appends `extension` itself. The dialog's replace confirmation has already run by then, and it ran against the name without an extension. Appending after the fact is the root cause. Checking for an existing file myself and asking again would mean a second, non-native prompt. The cleaner fix is to pass the dialog a default suffix, `extension.mid(1)` to drop the leading dot, so the dialog adds it before it asks. That means the `saveFile` signature on the dialogs interface gains a `defaultSuffix` parameter, and `QtDialogs` and `ScriptedDialogs` both change to match. The scripted fake should add the suffix to a suffix-less answer, as the real dialog does, so tests exercise the same path. It should also record the suffix it was given. The existing `isCupFileInUse` check still applies to the final path.

For printing, `printSheetPage` returns a bool that covers only `painter.begin` failing. It ignores the result of `painter.end()`, which is where the job is actually handed to the printer. I want three outcomes rather than a bool, so `print()` can tell "cannot be used" apart from "did not take the job". The new case covers `end()` failing or the printer's state being `QPrinter::Error`. A switch over an enum class keeps the compiler honest about unhandled cases. Only `Printed` leads to "Printed.".

The height notes are already in `content_`. They get a word-wrapped label next to the FAI line, joined by newlines and hidden when the list is empty.

Tests should pin down several things. For each of the xctsk, tsk, cup and pdf buttons, the dialog should receive the matching suffix, answering "task" should replace the existing task file, and no second file should appear. The existing printer margin test should compare against the `Printed` outcome.